kavctl always prints a "… done" line after a change succeeds, which clutters scripts that only care about failures. I want a `--quiet` (`-q`) option that keeps successful changes silent but still reports errors. Short spellings such as `-y`, `-p 9` and combined `-qy` should work too.

Today a change such as `events clear` writes a line like "controller #1 (port 2): ClearEventLog done" to standard output. The parser's only short option is `-h`, so `-p`, `-y` and the rest must be spelled out. Rather than teaching every command about a quiet flag, I plan one wrapper around `RunCommandLine`. When the command is a state-changing spec, it points `io.out` at /dev/null. It leaves `io.err` alone, so errors still appear. It skips `--dry-run`, `--json`, help and version, because there the output is what the user asked for.

Short options need care. Flags combine only when every letter is one of h, j, y, n or q. That leaves words like a "-x-" name or a negative number to the command. `AsksForJson` must also recognise `-j` inside a group, but not in a value such as "-jx". The test should pin three things. `-qy` clearing events on a populated port exits 0 with no output at all, and the log is then empty. `-q` against an absent port still exits 3 and says "no controller on port 5".